The name-buffer entry points that take an HVDPNameBuffer** (HVDPPutFirstLName, HVDPPutNextLName and the growth path behind them) read and write the block pointer as if its address were always pointer-aligned. Hosts often pass the address of a pointer member inside one of the packed public records, for example &info.nameBuffer, and that address may be unaligned. Dereferencing it directly is undefined behaviour and can fault on strict-alignment targets. These calls should accept a block-pointer address at any alignment, including when a resize stores a new block address back through it.

Right now, HVDPPutFirstLName loads the block with a plain *buffer. When it has to allocate the first block, it writes the new address back the same way. HVDPPutNextLName compares *buffer against h->start to check that the caller still holds the live block. make_room writes *buffer twice: once to nullptr after a failed realloc, and once to the moved block after a successful one. Each of these is a typed pointer access through the caller's address. It is only correct if that address is aligned for a pointer, and a packed record member does not guarantee that.

The fix is to do every load and store of the block pointer byte-wise. The shared helpers in dpxut are meant for this. load_ptr and store_ptr both memcpy sizeof(T*) bytes, so alignment does not matter and compilers still emit a single move where they can. I prefer them to local memcpy calls at each site because the list-unpacking code, unpack_name_list, needs the same treatment. Keeping one helper pair keeps the two in step. Marking buffer as packed or taking it as void* would change the public signature, so that is out.

On the nullptr store in make_room, I need the explicit template argument, store_ptr<HVDPNameBuffer>. Otherwise T cannot be deduced from a null literal. The null checks on buffer itself, and the validation of h, are untouched. Those checks look at the address, not through it. The handle parameter is also HVDPNameHandle**, but handles are ours and not members of packed records, so I leave *handle as it is. Other places that might dereference a name buffer pointer-to-pointer, such as close or read paths, probably deserve a look for the same pattern.

A test should place the pointer one byte past an alignas(8) boundary and go through the public API. It should call HVDPPutFirstName with a short name, then HVDPPutNextName with a name long enough to force a resize through that address, then close the handle. After that it reads the pointer back with memcpy and checks that it is non-null and that nameCount is 2. That covers the initial allocation store, the ownership comparison and the resize store. The fixture frees the block.